Nothing in the kernel tests checks how kernels get chosen. A level that cannot run here should fall back to scalar kernels, and the automatic choice should be the fastest supported level. If dispatch goes wrong today, nothing notices, and the search may quietly run slow or unsupported code.

The kernel tests cover the SIMD levels through `kerneltest::supportedLevels()` and `kerneltest::kAllLevels`. They compare kernel outputs, but nothing asserts which kernels `kernelsFor` hands back. The returned kernel set carries a `level` field, and `Tellvar::detail::simdLevelSupported` says whether this build and processor can run a level. So I can pin the contract directly. For every level in `kAllLevels`, `kernelsFor(level).level` should equal that level when it is supported and `SimdLevel::Scalar` otherwise. I'll stream `levelName(level)` into the failure message so it names the level.

I also want a check that `fastestSimdLevel()` equals `supportedLevels().back()`. That relies on `supportedLevels()` being ordered slowest to fastest, which I should confirm in the helper. Testing across all levels, not only the supported ones, matters because the fallback to scalar is the edge case that can only show up where the build or processor lacks an instruction set. No production code needs to change for this test.